The SQLite side of our benchmarks keeps private copies of the same small helpers for opening the database, checking return codes, executing SQL, and preparing and stepping statements. The copies have already drifted apart in error messages and in which step results they accept. I want every benchmark's SQLite workload to share one connection with one consistent rule for throwing on failure.

This workload opens a file-backed database at a temp path and owns a raw db_ handle with its own Check, Exec, Prepare and Step. Another benchmark's workload holds near-copies that differ: its Check throws sqlite3_errmsg instead of an "sqlite: " prefix plus sqlite3_errstr, and its Step rejects SQLITE_ROW. I am moving one copy into the shared bench header as a connection class and inheriting it privately, which is enough because only the workload calls these helpers. Code elsewhere in the class that uses db_ directly keeps working since db_ stays protected.

Two ordering details matter here. The path is a member, and members are set up after base classes, so I cannot hand path_ to the base constructor. I default-construct the base and call Open(path_) in the body. Teardown is the reverse problem. The base destructor runs after the derived one, so I call Close() before removing the file. Close nulls db_, which makes the base's second sqlite3_close a no-op on a null handle. A test should check that failing SQL throws a message starting with "sqlite: ", that the temp file is gone after destruction, and that the workload's existing operations still run unchanged.